The bar scanner's scan pass and the helper that records a result both report how they ended with the library's public status codes. The pass can only end in two ways: every line was searched, or a symbol was read but the result list had no room for it. A status-code return suggests more outcomes than that, and the exported ZrScanBar has to guard against codes the pass probably never returns. I want the internal pass to report only how it ended, and the public status of ZrScanBar to be decided in one place. What callers see, including in thorough mode, should not change.

Today StoreResult returns a std::uint16_t: status::kListFull when scanner.resultCount has reached scanner.maxResults, and status::kOk after it fills the record. ScanPass passes that value upward in two places. In the third, where a list that is full does not end the pass, it sets `dropped`. It returns kListFull or kOk at the end. In ZrScanBar the thorough branch runs only when the first status is not ZR_ERR_NO_MEMORY. It then merges the two passes with "if second is not OK or first is not LIST_FULL, take second". That takes some effort to read, and it treats the pass as if it could fail to allocate, although failed allocation and an unloadable picture get their status from the scan frame.

The cause is that a public status type runs through code that has only two outcomes. I give StoreResult a bool return, since "stored or not" is all it can say. I give ScanPass a small enum in the stages header, `PassEnd` with `Searched` and `ListFull`, each commented, so the pass states its outcome and not an error code. A bool would also work for ScanPass, but a named enum reads better at the call sites and leaves room for another ending without returning to raw codes. I do not turn StoreResult's failure into a public code inside the pass. entry.cpp gets one function, `PublicStatus`, that maps Searched to ZR_OK and ListFull to ZR_ERR_LIST_FULL. That makes it the single point where a scan outcome becomes the ZrScanBar status. The decode functions are moving from uint16 codes to a `DecodeOutcome` type at the same time, so this keeps the bar code consistent.

In ZrScanBar the check against ZR_ERR_NO_MEMORY goes away, because the pass cannot report that. The merge becomes: if the second pass ends ListFull, the result is ListFull. Otherwise the first pass's result stands. I check this against the old rule. First OK and second LIST_FULL gives LIST_FULL. First LIST_FULL and second OK stays LIST_FULL. Both OK gives OK. Both LIST_FULL gives LIST_FULL. So this is the same outcome table with the impossible branch removed.

The edge cases stay as they are. An early return when the list is full during a confident decode or an unread report still ends the pass at once. The dropped path still goes on searching and reports ListFull at the end. In the switch in PublicStatus, every enumerator is handled, and I keep a fallback return after it to satisfy compilers. The header comment for ScanPass should say that entry.cpp performs the conversion.

Tests should pin down the public status in four cases: a scan that fits in maxResults returns ZR_OK; one with more symbols than maxResults returns ZR_ERR_LIST_FULL; in thorough mode, a list that fills in the first pass stays ZR_ERR_LIST_FULL even if the second pass stores nothing; and a list that fills only in the second pass also reports ZR_ERR_LIST_FULL. The resultCount should never exceed maxResults in any of these.